Today every CNodeClass record joins the class registry as soon as it is constructed, during static initialisation, so the registry's order and contents depend on link order and on which object files get linked. Registration should be explicit and idempotent, with each layer deciding when its classes become findable by name.

Right now the CNodeClass constructor sets m_pNextClass to c_pFirstClass and makes itself the head, so any static record joins the registry whether or not its layer is in use. The destructor always walks the list to unlink. I want construction to leave the record detached, with m_pNextClass null. A Register() call then links it at the head, guarded by an m_bRegistered flag so that a second call does nothing. The destructor only walks the list if the record was registered. An unregistered record must not touch the list at all.

Every record that used to rely on self-linking now needs an explicit call. CClass registers in its constructor. The test support Require() functions register their test classes. The test files' own node classes register through a static bool initialiser. The engine's layers probably need the same treatment, which I still need to check. The registry test should pin four things. A record isn't findable before Register. Registering twice links it once, with m_pNextClass equal to the prior head. An unregistered record is never found by FindByName. Unlinking on destruction still works.